Rounded rectangles come out with sharp corners. When a rectangle that is drawn as a plain rectangle entry has a corner radius, the radius is dropped. The output should keep the rounding the source rectangle asked for, so the drawing looks as authored.

In WCanvas_UDI::DrawRectangle, the straight, unturned case calls the kRectangle drawing function with the rounded host coordinates of m and e. It then passes literal zeros for the two arguments after them and ends with &second and 0. The first of those zeros is probably the corner rounding slot, so the radius held in rectangle.corner never reaches the output. I plan to pass RoundHost of the corner in that slot and keep the following 0 as it is. The radius goes through the same host rounding as the coordinates, so it lands in the same units.

A negative corner is meaningless, so I clamp it with std::max(rectangle.corner, 0.0). That needs <algorithm>. I am not changing the turned or skewed path branches here. Whether they should also honour the radius needs a separate look, and so does whether the second zero is a vertical radius. Tests should check that a rounded axis-aligned rectangle emits its radius, that corner 0 still emits 0, and that a negative corner is emitted as 0.